VRC2 carts on mappers 23 or 25 with submapper 3 and 2 KB of work RAM behave like VRC4s at $7000-$7FFF. Reads and writes there are dropped instead of reaching the mirrored 2 KB RAM, which board 22 already does correctly. Every VRC2-mode board should fill $6000-$7FFF with its mirrored RAM. VRC4s should keep leaving $7000-$7FFF undecoded. Games that use the upper mirror break today.

Right now the work RAM decision is split. `cyc_vrc_wram_write` skips $7000-$7FFF for a 2 KB RAM whenever `c.board != 22`. `cyc_board_read` has its own per-board cases: the VRC2 latch check already covers board 22 and submapper 3, but the 2 KB cut-off tests `c.board != CYC_BOARD_VRC2A`. So a 23 or 25 submapper 3 cart, which `cyc_vrc2_mode()` treats as a VRC2 everywhere else, gets VRC4 decoding for the upper 4 KB on both reads and writes. The fix is to base both cut-offs on `cyc_vrc2_mode()`. Rather than patch two copies of the same rule, I'll add `cyc_vrc_wram_read` beside the write helper. It takes the framework's common read as a callback and holds the latch path too. Then `cyc_board_read` can send VRC4AC and all three VRC2/VRC4 board cases through it, and the header gains the declaration.

The test should go through every VRC2-mode mapper and every VRC4 mapper/submapper pair with 2 KB of RAM. Each VRC4 first opens its RAM through the $9000 register at the address its pins decode. Then write $6001 and $7802 and read back $7001 and $6002. On a VRC2, both writes should reach the mirrored RAM. On a VRC4, the $7001 read should return false with the byte untouched, and $6002 should read 0. Since the loop leaves a different cart loaded, the later tick check needs its own reload.